Each factory catalogue command (families, versions, loudspeaker types, accessory types, accessories) repeats the same lock, clear, readiness and factory-lock preamble by hand, and the accessory name list skips the factory lock. All of them should follow one consistent frame.

Today every executeGetList does the same things in order. It takes the command's Lock and clears the response. It returns NotReady if HardwareComponentFactory is not ready. Otherwise it holds the factory's recursive mutex while it reads. AccessoryCommands is the exception: it does the first three steps but never takes the factory mutex, so the names it reads can change while it reads them. The copies have already drifted, so I want the frame in one place in this shared header. withReadyCatalogue will take the command lock and the response, and run a callable with the factory under its mutex. A template callable keeps the per-command bodies as they are. It also lets each body return its own code, such as InvalidArgument for a bad filter. Because the mutex is recursive, the factory can still take it again inside calls such as getLoudspeaker.

The order stays the same. The response is cleared before the readiness check, so a NotReady reply stays empty. The factory mutex is taken only once the factory is ready. The five commands then route through the helper, which adds the missing factory lock to the accessory list. Tests should cover three cases. First, NotReady with an empty response for every verb. Second, a wrong-type FamilyFilter on accessories should still give an empty HardwareComponentNames with InvalidArgument. Third, the sorted outputs should not change.